The trash fuzz harness currently treats every generated name as deletable. Some names, such as ones ending in ".photoslibrary", are now protected by the deletion guard, so the planner refuses them. The harness then asserts a move that never happens and flags a false failure. It should skip inputs the guard refuses.

The harness builds a single-item request for `original` and passes the result of `trasher.plan` directly into `trasher.execute`. It then checks that nothing landed in `elsewhere`, and that when `layout & 3` is set, `outcome.removed` is empty and `original` still exists. Since a deletion guard now refuses protected names, the fuzzer can produce a path like ".photoslibrary". For that path the plan carries a refusal instead of work. Execute then does nothing, and the later assertions about trash behaviour would be judging a case the harness never meant to test.

The smallest fix is to keep the plan in a local and return 0 when `plan.refused` is non-empty. That treats it as an uninteresting input rather than teaching every later assertion about refusals. I could assert the refusal's exact contents, but the guard's own tests probably cover that. This harness is about links in the trash. The change is local to the harness.